The duplex rule can be read but not worked. For each reading on either face, under the hairline or at an index, the window shows a value, but you cannot type, paste or click a value and have the rule move to show it. The rule also cannot be chosen by name, and the choice is not kept. The fix should move whichever part, slide or cursor, changes the chosen reading, and refuse a part that does not change it or a value outside the scale. The rules should be named "single" and "duplex", exactly as written, on the command line (--rule), in the menu and in saved settings.

Right now readingsOf fills each ScaleReading with the scale, the place, whether it sits on the slide, the row index, and then the value read there. The readings are for display only, and nothing goes back from a reading to a position of the slide or the hairline. To move the rule to a typed value, I need a planner that takes a reading, the target value, the part to move and the current stored slide and cursor positions. It should return either an error or the stored position for that part. I'm calling it planReadingMove, with readingMovesWith telling which parts can change a given reading.

Which part changes which reading follows from readingsOf. A stock scale at the hairline reads at the hairline alone, so only the cursor changes it. The left and right index readings use slideOffset and slideOffset + 1, so only the slide changes them. A slide scale at the hairline reads at hairline minus slideOffset, so either part changes it. Asking to move a part that cannot change the reading should return CannotMove, not a silent no-op. A value the scale cannot show, such as 2 or −1 on LL3 (which starts at e), is a Domain error. A NaN should be Overflow, the same as any value that can't be placed.

For tests I want to build a reading by hand as {scale, place, onSlide, value}, without a row index that means nothing outside a face. So the value moves ahead of the index in ScaleReading, and the braced initialisers in readingsOf change to match. Any other brace-initialised ScaleReading probably needs the same reorder and still needs a look.

The main test covers every face of duplexRule. It picks 40 random slide and cursor positions per face from a fixed seed. For each reading it takes the target value from a second random placement, so the target is one the rule can actually show. I skip non-finite values, and I skip moves the planner reports as beyond the bars' reach from the current place. After a move I read again and compare positions on the scale, not values, within one position unit of 1/kDecade. Comparing values would fail on the steep ends of the LL and S scales, where one stored unit spans a large change in value. The stored position is an integer, so one unit is the honest tolerance. A fixed case pins the numbers: e³ on LL3 from home moves the cursor to round(log10(3)·kDecade).

The rule names also need a single source. A table of known rules pairs each kind with its key. ruleNamed takes only the exact key: "Duplex", "duplex " with a trailing space, "single-sided" and the empty string all fail, so a settings file or command line can't half-match. ruleKey gives the key back for every entry. describedRule returns null for the single-sided rule, since its face still comes from the printed tables, and returns the duplex description, which must pass checkRule with no complaints.

Around this, the settings store has to write the rule's name only once a rule other than single-sided has been chosen, so older stores stay as they were. An unknown stored name falls back to single-sided. --rule should reject an unknown name in one line listing the rules, before anything is written. The start request passed to an already running copy should carry the rule, and the window tests should cover choosing the rule, turning it over, and moving it by a typed value.